On the cash in/out screen, three buttons look smaller and plainer than the Cancel button beside them: "Введите сумму", "Клавиатура" and "Выбрать контрагента". They should match it in height and bold text, so the screen looks consistent and every button is as easy to hit on a touch screen.

In the TFM_CASH_IN_OUT constructor, the amount pad, keyboard and counterparty buttons are made with a plain new QPushButton. That gives them Qt's default height and font. The Cancel button next to them is already made with ui::big_button, which sets a minimum height and, with the helper's present change, also sets a bold 12-point font. So the four buttons sit in one grid but look different. The fix is to make the other three through ui::big_button as well. I won't copy the setMinimumHeight and setFont calls by hand here, because the shared helper keeps every touch-sized button in step when its defaults move.

I'm passing no points argument, so these buttons should probably keep their default focus policy. The helper appears to set Qt::NoFocus only when points is positive, but that still needs a check. That matters here because the keyboard and pad flows may depend on focus returning to the comment or amount fields.

A test should check that all four buttons share the same minimum height and a bold font.